When a property list fails to parse on macOS, the caller is only told that it failed, not why. CoreFoundation already explains what is wrong with the data. That explanation should reach the user, the same way file-reading problems now carry a description.

The macOS parseWithSystemReader copies the bytes into a CFData and hands them to CFPropertyListCreateWithData. It already collects a CFErrorRef, but on failure it returns std::nullopt and drops the error, and its own comment admits that no caller learns the cause. The shared declaration of parseWithSystemReader and parsePropertyList is becoming Expected<PropertyList>, so this file has to return a Problem rather than nullopt either way. Putting the error's text into that Problem costs little.

I'll use cfDescription on the error when there is one. When CoreFoundation leaves the error null, I'll fall back to a plain "not a property list". The earlier failure, where CFDataCreate returns null, gets its own short Problem. The fallback needs std::string. I should check that cfDescription is declared in the CF helper header I already include. A test should feed malformed bytes and check that parsing fails with a non-empty description, not a bare empty result.